In the lexicon table's cell editors, pressing Return (or another non-printable key) can be rejected with a hint as if it were forbidden text, so editing cannot be finished normally. Only characters that actually get typed into a cell should be checked and refused.

In Lexikon::eventFilter, every KeyPress on a QLineEdit that carries a "spalte" property has its event text passed to Zellentext::problem. If a problem comes back, hinweis shows the message and the event is swallowed. For Return the key text is a control character, probably "\r", and the check very likely treats that as a forbidden line break. So the hint appears and the key never reaches the line edit. A QLineEdit never inserts a line break, though: Return only ends editing. Keys with empty text, such as arrows or modifiers, also go through the check for no reason.

I could teach Zellentext::problem to ignore control characters. But it probably also validates pasted or imported text, where a line break really is a problem. So I filter in the event filter: the check runs only when the text is non-empty and its first character is printable. Tests should pin down that Return passes and finishes editing, that a forbidden printable character is still refused with a hint, and that keys with empty text pass without a hint.